Opening or creating an audio file whose bare name starts with something like "word:" goes wrong. Names such as "Disc1:Intro.wav" or "file:x.wav" are handed to FFmpeg, which reads the part before the colon as a protocol. Depending on the name, the call either fails or, for "file:x.wav", quietly opens the wrong file (x.wav). The kit deals only in files, so any name should mean a file in the current folder. This should hold for reading, for writing in every output format, and for reading the result back to get its information, as the tag copy does.

Today the reader checks the path on disk with std::filesystem, then passes the raw path to avformat_open_input. The writer passes the raw path to avio_open once the encoder is ready. Both FFmpeg calls treat their argument as a URL. So "Disc1:Intro.wav" looks like a "Disc1" protocol and fails. "file:x.wav" is taken as the file protocol and resolves to x.wav. That is worse than a failure, because the filesystem check has passed for one file and FFmpeg then decodes a different one. "pipe:1.wav" would probably go to stdout.

I want a name to always mean a file. I'll prefix every path with "file:" so that FFmpeg's parser strips exactly that prefix and keeps the rest as a literal path. I'll also pass a protocol_whitelist of "file" so no other protocol can be reached even if parsing differs. Two alternatives are weaker. Prefixing "./" to relative names handles the colon case but does not shut other protocols out, and absolute paths need separate treatment. Rejecting colons is wrong because these are legitimate file names. I'll build the options in a small helper and free them after each call. For writing, avio_open has no options argument, so I switch to avio_open2 with a null interrupt callback. Error messages should keep showing the user's path, not the prefixed URL. AudioInformation probably opens files through its own FFmpeg call. The tag copy reads the new file back by name, so that code still needs a look and may need the same treatment.

The test runs in a temporary directory set as the current folder, so bare relative names are used. I need two files with different lengths so a wrong resolution shows up. x.wav lasts 0.3 s, and the 1.0 s tone is renamed to "file:x.wav" and copied to "Disc1:Intro.wav". Opening each of the two colon names must give LengthFrames of 44100, which rules out picking up x.wav.

For writing, I loop over WAV, MP3, MP2, Ogg and WMA, each with a "Disc1:" name. Each case copies the 1 s source through CreateForWrite, Copy and CloseFile. AudioInformation must then read it back by the same name with a Duration near 1000 within 100. At the end the test restores the original working directory.